When Edit or Reveal on a custom screen file's row fails to open anything on the desktop, the user is told nothing. The reason should appear on that row, under the file name near its commands menu, and disappear once a later attempt goes through.

Today the row's edit and reveal actions call m_fileManager->open or reveal and ignore the outcome. The file manager now reports completion through a Done callback carrying an optional failure message. So the row needs a place to show it and a way to clear it. I'm giving ScreenFileRow a setter taking std::optional<QString>, plus a getter that tests can read. The setter is backed by an orange warning SymbolLabel that is hidden when there is no failure and selectable so the text can be copied. I'm keeping the failure on the row rather than in the section-wide failure, because it belongs to that file's command.

The label sits right after the header. The permissions view is inserted by index after it, not at a fixed position 1. The callback may arrive after the row is gone, so the section probably wraps it with a QPointer guard. Tests should pin down that the failure is shown, that nullopt hides it, and that the getter matches what is visible.